Sprite pictures are meant to be GIFs, but today any file that SDL_image can open is accepted, and a GIF that is cut short or damaged may still be loaded and drawn half-decoded. A sprite should only take on a picture that is a complete, well-formed GIF; anything else should leave it with no image, so it is never drawn. This keeps broken art off the screen.

Right now CSprite::Init hands the file straight to IMG_Load. It only gives up when that returns null, and then it names the file once through reportPictureFault. SDL_image tends to be lenient with a truncated GIF, so a partial picture can still come back as a surface. That surface then gets converted with SDL_DisplayFormat and drawn. I want the picture checked as a whole GIF before IMG_Load ever sees it. That check lives in its own header, picture_check.h, because reading the GIF structure is a separate job from sprite handling. Any failure, whether the check, the load or the conversion, leaves image as nullptr, and draw already treats that as nothing to draw. I am dropping reportPictureFault from this file, and with it the includes only it needed. Fault messages probably belong with the check now, but I still need to look at how that side reports, so nothing goes silent by accident.

Because only GIFs pass, the test helper writePicture can no longer write BMPs. It has to write real GIFs with a palette of at most 256 colours, and every test file name changes from .bmp to .gif. The missing-picture test should pin down that the sprite ends up with no image and draws nothing, rather than checking stderr. I should also add tests for a truncated GIF and for a non-GIF file.